The ELF reading code mixes naming styles. Public helpers such as the page-release routine, the relocation and compressed-section checks, the build-id note decoder, the symbol-data reader and the DWARF line reader are lowerCamelCase. Neighbouring entry points like `Parse`, `Inspect` and `ReadElfFacts` are already UpperCamelCase. Constants and locals are also named inconsistently. The public functions should follow the project's UpperCamelCase convention for functions, and constants and locals should follow the project's conventions, so the API reads uniformly and callers don't have to guess the casing. Behaviour must not change at all.

In this file, `releasePages`, `checkRelocations`, `checkCompressedSections`, `buildIdFromNote` and `readSymbolData` are all declared in the shared header and defined here in lowerCamelCase. `readSymbolData` also calls `readDwarfLines`, which is declared in the same header. Code that already follows the project style sits right next to them. `ReadElfFacts`, `Parse`, `Inspect` and `Fail` are all UpperCamelCase. So a reader of the header sees two conventions in one block of declarations. The fix is to rename these functions to UpperCamelCase everywhere they appear. Their bodies stay as they are.

I considered keeping the old names as thin forwarding wrappers or aliases during a transition. That would leave both spellings callable and prolong the inconsistency this work is meant to remove. The functions are internal to the project, so a straight rename is simpler. It lets the compiler find every stale call site for me.

Inside `ReleasePages` there is a function-local `static const` holding the page size from `sysconf(_SC_PAGESIZE)`. It is computed once and never changes, so it gets the `k` prefix and becomes `kPage`. I have to rename every use in the rounding expressions without touching the arithmetic. `first` rounds `begin` up to a page boundary with `(begin + kPage - 1) & ~(kPage - 1)`. `last` rounds `begin + n` down. `madvise` with `MADV_DONTNEED` runs only when `first < last`. The early returns stay exactly as they are: the check for no file mapping or `n == 0`, and the bounds check against `elf.bytes`. That way, a range that covers no whole page still does nothing.

Several helpers here are still lowerCamelCase: `readFunctions`, `withElfFile`, `tableString`, `fromLlvm` and `loadBuildId`. The first three are used within this file. `readFunctions` sits in the anonymous namespace, and `withElfFile`, `tableString` and `fromLlvm` are not part of the header block I'm renaming, so I leave them. `loadBuildId` is declared in the header next to the renamed functions, though, and it keeps its lowercase name in this pass. That mismatch still needs a look, either now or in a follow-up, so the header doesn't end up half-converted.

Outside this file, the header declarations must change in step: `ReleasePages`, `ReadSymbolData`, `BuildIdFromNote`, `CheckCompressedSections`, `CheckRelocations` and `ReadDwarfLines`. The inspect code calls `ReadDwarfLines`, and in the same sweep `LineTable`'s `fold`/`entries` become `Fold`/`Entries` and `internFile` becomes `InternFile`. The DWARF line reader file also gets snake_case locals, members and globals, such as `opcode_base`, `comp_dir_` and `t_unit_diagnostics`, and UpperCamelCase methods on `Diagnostics` and `FileNames`. Anything else that calls these functions probably needs updating too: the definition of `ReadDwarfLines`, the callers of `ReadSymbolData` and `CheckRelocations`, and the unit tests. I'll let the build tell me which ones remain.

Since this is a pure rename, the main check is that everything compiles and the existing tests pass unchanged apart from the names they call. The tests should keep pinning down the observable behaviour. `BuildIdFromNote` should return empty for contents shorter than 16 bytes and lower-case hex otherwise. `ReleasePages` should ignore ranges outside the mapping and non-file mappings. `CheckRelocations` should return success for non-relocatable objects. No test should need new expectations. If one does, I've changed behaviour by mistake.